Text to List and Text to Table only treat CR LF as the end of a line. A document kept with its file's own line breaks can hold lone CR or lone LF breaks, and today such a text turns into a single list item or table row. Every line break the text box counts (CR LF, a lone CR, a lone LF) should end an item or row. The fuzz check for these conversions has to expect this. Otherwise the behaviour is not pinned down and a regression for mixed-break files would go unnoticed.

The fuzz target calls ConvertTextToList and ConvertTextToTable, then reads the markup back. It strips the item and row markers, joins with CR LF, and adds a trailing CR LF only when the text itself ends in CR LF. The result must equal the input text exactly. That only holds while CR LF is the sole line break. The converter is about to split on any break the text box counts, using LineBreaks::LengthAt. Once it does, a lone CR or LF becomes an item boundary, and the read-back has CR LF where the input had the lone character. The comparison would then fail on correct output.

So the oracle has to compare against the text with every break rewritten to CR LF. I want that mapping written in the fuzz file itself rather than borrowed from the converter's own helper. The check should count line breaks apart from the program, otherwise a wrong rule would simply agree with itself. The rule is simple. A CR followed by LF is one break, and any other CR or LF is a break of its own. An LF followed by a CR is therefore two breaks, giving an empty item between them. A CR at the very end of the text is a single break. The trailing `ending` must then be decided on the normalized text, so that a final lone CR or LF also adds no extra item or row.

The guard that skips read-back also needs widening. It already skips a CR delimiter, because that takes a CR LF apart into cells. An LF delimiter now collides with line breaks in the same way, so it has to be skipped too. Texts or delimiters containing `<` stay excluded for the same reason as before.

The header comment should say which breaks count and that the markup reads back with CR LF breaks. The test should pin down two things. First, the joined list items plus the ending equal the CR LF-normalized text. Second, the table rows, rebuilt from their cells with a one-character delimiter or taken from the first cell otherwise, equal the same normalized text. Both checks should cover mixed, lone-CR and lone-LF inputs.